Most of the report's tabs do nothing today. General, Dynamics, Pages, Referrals, Visitors, Daily and Hourly appear in the page table with no builder behind them, so they show nothing. Only About renders. These pages are needed so that a site's statistics can actually be read. That covers a page, a group or the whole site, through the query options each page already advertises.

Right now this header declares only BuildAboutPage, and the page table holds nullptr for MAIN, DIN, NODES, REFS, VISITORS, WEEKS and TIMES. Those tabs appear in the menu, but nothing builds them. I'll declare a builder for each, with the same signature as the About page: it takes the TReportContext and returns the HTML string. Then I can put them in kPages in place of the nulls. GEO, PATHS, CALENDAR, RETS and REGION stay null for now. MAIN and DIN are big enough that they probably belong in files of their own. MAIN's site-only closing sections can sit in a separate helper that gets the period length and the counter settings.

The comments should record the query each page reads. NODES uses "kind" and "dates". REFS uses "node" with "nodename" as the fallback, and falls back to the whole site when the name is empty or unknown. It also reads "compare" 1–5, "timesort", and "podr" with "refname" for a single source. NODES' group form needs to know which nodes have children, so I'll expose HasEntries(INode&). Tests should cover leaf, group and site variants, REFS with an unknown node, and an empty visitor list. The benchmark gains matching variants, plus a crowd database because the synthetic ones record no visitors.